Repeated query keys lose their values today. The parsed query keeps only the first value of a key, so a request like "?tag=a&tag=b" reaches a handler as just "a". Handlers that take list-valued parameters cannot get at the other values. The request should also carry the query exactly as received, still encoded, so that every value of a key stays available.

Right now `parse_query` returns a plain `TextMap`. It splits at "&" and then at the first "=", and the first occurrence of a key wins. The original text is gone once parsing is done, and `Request` only has `query`. I don't want to change the map's first-wins rule, because existing handlers and the table tests depend on it. Turning `query` into a multimap would break every caller. Instead I'll keep the text next to the map. I make `parse_query` return a small struct that derives from `TextMap` and adds a `text` field. Code that treats the result as a map keeps working, and the table test's equality comparison probably still compiles. Then `Request` gets a `query_text` member, plus `with_query` overloads taking the parsed result, for both lvalue and rvalue requests. These move the text across before slicing the result into `query`.

The Python binding will need to expose the text too, behind a per-route option so the dictionary handlers get doesn't change by default. A test should check that "a=1&a=2" yields a query of only a=1 while `query_text` is exactly "a=1&a=2".